The comments in TDBFDirectTransaction still describe table transactions in terms of an undo journal that tables "journal" into. Tables now do their writes in write sessions: the writer lock is held and old bytes go to a journal file. The wording in StartTransaction's failure cleanup and in EndTables should match that, so readers are not misled about what a rollback or an end does.

In StartTransaction, the catch block rolls back every table already begun when a later one fails to begin. Its comment says nothing was "journalled" yet, so ending the journals loses nothing. EndTables says every table is ended so that none "stays journalling". Both speak of the old in-memory undo journal. The table class now keeps its changes in a write session instead: it holds the writer lock and writes old bytes to a journal file. In that model, "journalled" is misleading. What matters in the failure path is that no change has been made yet, so rolling back the just-begun transactions loses nothing.

This is comment-only. The loops and the error handling stay as they are. I reword the first comment to say nothing was changed and the transactions just begun are ended. I reword the second to say no table keeps its session open. No test is needed, since the behaviour does not change.